Some hosts answer a plug-in's callbacks by handing them to their window thread. With such a host the synth can hang. It tells the host about automation, display updates, edit gestures, I/O or window size while it holds its host exclusion. Meanwhile the window thread sits in a dispatcher call waiting for that same exclusion, so neither side moves. On Windows this ends only when the wait gives up, and the work is dropped.

A person's pop-up menu or file chooser in the editor causes a similar stall: it keeps other host calls out for as long as it is open.

The synth should keep working with such hosts. Every notification should still reach the host, in the order it was made.

Today `dispatcher` wraps every serialised opcode in a `HostExclusion` that waits on `hostLock`, and the idle timer takes the same lock without waiting. Anything the plug-in sends to the host inside that scope goes through `callHost` at once: `audioMasterAutomate`, `audioMasterUpdateDisplay`, `audioMasterBeginEdit` and the rest. Say the idle timer changes a program and notifies the host, and the host forwards the callback to its window thread. If that thread is blocked in `effGetChunk` or an editor call waiting for `hostLock`, the two wait on each other. `isOutputConnected` asked under the exclusion can meet the same fate.

I don't want to drop the exclusion around each host call. That would split one state change into pieces another call could interleave with. Instead I'll keep the pointer-free notifications made while the calling thread holds the exclusion and send them once the outermost hold is given back. To know who holds it, I'll track an owner thread id and a nesting depth. `HostExclusion` will go through `takeExclusion` and `giveExclusionBack` rather than the lock directly. Only the outermost release clears the owner and flushes. The base class gets a virtual hook that `callHost` consults only when `ptr` is null. A pointer may not outlive the call, so anything carrying one must go through now. The bridge subclass answers in the calling thread, so it opts out and keeps sending at once.

Ordering matters. Two threads might finish exclusions close together, so the flush must let one thread drain the queue while a latecomer leaves its items to it. Hence a `heldBackRunning` flag under the queue mutex, and the actual host call made outside the mutex.

Output pins are a separate case. A call that turns processing on (`effMainsChanged` with nonzero value) or loads a chunk probably checks which outputs are connected, and asking the host from inside the exclusion can deadlock the same way. So I'll ask before taking it and cache the answers per pin. The override uses a cached answer only while this thread holds the exclusion and the index is within the known range. Otherwise, or if the cache still holds -1, it asks the host.

Modal UI needs its own handling. While a menu or chooser is open, the editor thread holds the exclusion inside an editor call. Through the person-wait hook, the link lets go of every level of depth it holds and flushes queued notifications. Afterwards it takes them all back, looping on `getPermission` because the Windows wait can give up. Letting go must not admit another editor call or the idle work that reaches into the editor. So editor calls take a separate `editorCallLock` first, always before the exclusion, so the lock order can't invert. `SynthIdle` only tries that lock and skips its work while a person is busy. `effClose` joins the editor calls, since it tears the editor down.

A test should run a host whose callback marshals to a window thread. It should create the synth on that thread and drive program changes from a worker. It needs to check that each program change lands, that callbacks were really handed to the window thread, and that closing finishes without hanging. The idle timer may still be mid-notification at close, so the close should happen from the worker.